The document's delete command removes only the first selected area, and copy and paste carry just one area. Users who select several areas expect Delete to remove all of them as a single undoable step, and copy and paste to carry the whole group with its layout intact.

Right now DeleteSelectedArea deletes only the first selected area, renumbers the areas after it and clears the selection. The clipboard copies only FirstSelected() and pastes one clone through AppendNewArea and AreaPasted. Now that a selection can hold several areas, I am replacing the call with DeleteSelectedAreas, which deletes every selected area in one undo step. It should still return false and change nothing when nothing is selected or memory runs out. The plural name makes the new meaning plain at each call site. It also means every caller has to be revisited: the clipboard, the canvas tool tests, the fuzz driver's command 18, the memory-failure test and this edit test.

In this test only one area is selected, so nothing should change in behavior. The third area is still renumbered after the second is deleted. A second delete with nothing selected still returns false. The undo step count stays at 3. These assertions pin down that the single-area case keeps its line text and undo accounting exactly.